The round-trip fuzz check on bookmark collections has to strip the "temp" folder's created date from the saved XML by hand before it compares the two saves. That string surgery is fragile and aborts when no dated folder is present. Saving should allow a fixed date, so the two saves of the same items come out byte-identical with nothing cut out.

Today loadAndSave calls PodborkaToXml and then searches the output for the first ` created="` attribute and its closing quote. It cuts out that span and treats a missing attribute as a broken round trip. This couples the fuzzer to the exact XML spelling. It strips only the first match. It also makes the check fail whenever the saved output has no such attribute, even though the items themselves survive the round trip.

Pinning the date is simpler than cleaning up afterwards. I give PodborkaToXml an optional timestamp argument, and here I pass a fixed QDateTime of 2025-01-02 03:04:05. Both saves then carry the same date and compare cleanly. The serializer probably needs a default that keeps today's "now" behaviour, so other callers don't change. I need to check that every place where the date gets written takes it from this parameter. A test should confirm that two saves with the same fixed date produce identical bytes, and that the attribute shows the date that was passed.